When the DJ presses MIX while a take they stepped to is still loading onto deck 2, the mix waits for the load but then starts that take in deck 1's bar phase instead of by its drop. The take comes in at a point nobody chose. The same happens when a start runs late: the waiting drop is taken back and the deck is started in phase. A take should always come in at its continuation, through its drop. Only records that are not takes, or a drop that deck 1's record can never reach, should fall back to an in-phase start.

Today the incoming deck is started along two separate paths. `asked` takes a bool. When that bool is true, it goes straight to `askAlignedStart`. When it is false and the deck is stopped, or deck 2 is only cueing, it calls `askStart`. `askStart` keeps a drop the DJ already armed. Otherwise it asks the workflow's drop while deck 1 plays and the drop status is no refusal, and failing that it starts in phase. Separately, `startInPhase` takes back a waiting drop and starts in phase, once per mix. So a start that is not MIX itself, such as the record that lands after a load or a start a frame decides is late, probably bypasses the drop logic. A stepped-to take that finishes decoding after MIX is the clear case: it gets an aligned start.

I want one function that every start goes through, told why it is being called: MIX, landed, overdue, or past the end of deck 1's record. Passing that reason is better than adding more bools. Each case needs its own drop rule, and `asked` no longer needs its own shortcut. `askStart` becomes `startIncoming` and reports whether the deck goes by a drop. `startInPhase` becomes `startLate`, which passes its reason along.

The rules differ by case. On MIX, the old rule stays. On landed, that rule applies only when the record now on deck 2 is a take, meaning it has an `outpaint`. Any other record that lands starts in phase, because a drop the workflow offers at that moment is not that record's own. On overdue, I re-arm the drop last seen in `start_.drop`, but only if nothing is armed and deck 1's record still reaches that point. Past the end there is no continuation. Whenever deck 2 ends up not going by a drop, the waiting drop should be withdrawn first, probably with the mix withdrawal reason. Then the start is aligned, as `startInPhase` did. Deck 1 always starts in phase. The helpers I rely on for the overdue case (`armedDrop`, `reaches`, `armDrop`) need a look to confirm they behave as I assume.

The call sites change too: `mix` passes the MIX reason, and the landing stage passes landed. A test row should step to another take so that only the step's event is delivered, press MIX while the decode is in flight, and check that deck 2's loading record is that take. Once the load completes and the take is on the deck, the mix should bring it in by its drop rather than in phase.